A damaged video stream can carry a wild sample aspect ratio. Applied to the coded size, it makes the display size far larger than any frame we are willing to decode, and then the display pictures get stretched to that size. When the aspect would push the shown size past the frame-size limit, we should fall back to square pixels.

Right now TransformOf reads the display matrix from the stream side data and takes the aspect from av_guess_sample_aspect_ratio. It passes both to DisplayTransform::From and returns the result as is. Nothing compares the implied display size with our own limit, MediaAsset::kMaxFramePixels. So a corrupt or hostile aspect ratio, something like 10000:1, inflates the displayed picture even though the coded width and height passed the decode checks. I'll build the transform first and compute DisplaySize from codecpar->width and height. If the width times height of that size exceeds the limit, I reset pixelAspectNumerator and pixelAspectDenominator to 1 and keep the rotation from the matrix.

I do the multiply in long long, because two int dimensions can overflow int. Clamping in place, instead of rejecting the stream, keeps files with sane frames playable. A test should build a stream with a valid size and an extreme aspect, then check that the aspect drops to 1:1 while rotation is kept. It should also check that a normal anamorphic aspect is left unchanged.